When the editor object is swapped out for a new one, the instrument is never told, so the new editor does not get its controls and the instrument may keep handles to controls that belonged to the old one. The options menu also needs the maker's web site name and home page to show and open.

Today `ReplaceGraphics` moves the new `Graphics` into `graphics_` and, if the old one was the attached editor, points `editor_` at the new one. Nothing else happens. That is fine for a bare `Synth`, but Vantor builds its controls into the editor from its layout. It keeps pointers to them, and those controls are owned by the editor. After a swap, the new editor is probably empty and those pointers refer to the old editor's controls. I could make each instrument override `ReplaceGraphics` itself. I would rather the base keep the swap logic in one place and end it with a virtual hook that does nothing by default, so only instruments with a layout override it.

The hook runs whether or not the old editor was attached, so the override has to cope with an editor that is not showing. Vantor's override should probably rebuild the layout, which resets its parts and frees the file bitmaps it loaded. It should also resync the lamp flags so `IdleTick` redraws them.

The maker's host name and home page belong beside the other shared constants in `Synth`, so the options menu code has one source for them.

A test should replace the graphics and check that the editor parts are non-null and belong to the new editor.